The serial link round-trip test reads the modem's "Password: " prompt through a one-use polling helper. If a read fails inside it, the test only records the failure and keeps polling for about three seconds, piling up repeated failures. Reading that test is also harder than it needs to be. A failed read should stop the test at once, and the wait should be plain to see where it happens.

YieldUntil is used only by the round-trip test in QtSerialLinkTest. It checks a condition, yields the clock, and gives up after 300 rounds. The test's condition is a lambda that calls link.ReadAll, appends the chunk, and returns whether 11 bytes have arrived. The lambda returns bool, so I can't put ASSERT_TRUE inside it; gtest's fatal assertions need a void function. That is why the read check is only an EXPECT_TRUE. A broken ReadAll gets reported on every round until the loop runs out, and then again when the outer ASSERT_TRUE fails.

I'll drop the helper and write the loop directly in the test body. It runs at most 300 rounds while fewer than 11 bytes have arrived. Each round yields, reads, asserts the read succeeded, and appends the chunk. The ASSERT_TRUE now ends the test on the first failed read. There is no separate check that the loop finished in time. If the bytes never arrive, the existing EXPECT_EQ against "Password: \xf3" reports the short or wrong buffer, which tells me more than a bare false would. Yielding before the first read costs nothing, because the prompt has to come through the event loop anyway.